When a profile's rules are looked up by a list of identifiers, and the list names the same identifier more than once, the same rules come back more than once. Callers feed this into a list that shows what it finds, so a repeated identifier makes the same rows appear several times. The lookup should return each matching rule once, in the order of its identifier's first place in the list. Rows that share one identifier should keep their stored order, and other profiles' rules should stay out. This should hold whether the identifiers are read one by one or picked from all of the profile's rules.

Today getProfileCustomRulesWithIDs takes the identifiers as given and handles them in one of two ways. With few identifiers for the profile, it reads them one by one. With many, it reads all the profile's rules and calls pickRules, which builds an IdentifierIndex of each identifier's first rule plus a next chain, then walks the chain for every identifier in the list. Neither path guards against a repeated identifier: the chain is walked again, or the read is done again, so the rules show up twice. I want to drop the duplicates once, at the entry, so both paths gain the fix. For that I add a small keepFirstOfEach beside IdentifierIndex and take ruleIDs by value, which also changes the header declaration. The function marks which identifiers to keep before it moves any of them, because the index holds views into the strings, and moving a string would leave those views pointing at moved-from storage.

Since the identifiers are now distinct, pickRules can use a shortcut. If the profile's rules, in the order the search returns them, match the identifiers exactly place by place, that rule list is already the answer and can be returned unchanged. Taking rules by value makes this a move rather than a copy. This probably covers a caller that asks for everything it just listed. A rule with no identifier compares as the empty string, the same key the index uses, so I move that conversion into identifierOf and use it in both places. If one identifier has several rows, the place-by-place match fails against the shorter deduplicated list, and the general pick runs as before.

The tests should use a third profile whose identifiers can be given in stored order, in reverse, and with repeats. They should check that "twice" listed twice still yields its two rows once each, in stored order, and add a case listing every identifier of p1.